`morvane-tool create MANIFEST OUT` writes OUT without checking whether it is the manifest itself or one of the files the manifest lists, even when reached through a link. When it is, the inputs are destroyed. It should refuse before touching anything, with a message that names the clash.

Today the header of this file only declares read_whole_file. tool_create reads the manifest itself, using a local kManifestLimit and a separate parse_manifest call, then opens OUT straight away. If OUT is the manifest or an entry's file, the input gets truncated, an entry's file before it is read. Comparing path strings won't catch this, because symbolic links, hard links and relative spellings all lead to the same file. So I want a file identity made of the device and inode, equal for every path that reaches the file. I'll give FileId a defaulted operator==, and add file_id overloads for a path (links followed), for an open fd, and for a name under a folder fd. Export will probably want the fd forms too.

The check has to run after the manifest is parsed and before OutputFile opens. If OUT doesn't exist yet, there is nothing to clash with. Entries with an empty file name are skipped. Because export also needs to read manifests now, the limit moves here as MANIFEST_FILE_LIMIT, and read_manifest is added to prefix parse errors with the path. Tests should cover an OUT that is the manifest, an OUT that is a hard link or a symbolic link to an entry's file, and a fresh OUT.